The register's column list is spelled out separately in several places. The server storage has its own helper for it, the SQLite storage has another, and the record check builds it a third way. The SQLite deleted-records table is also written out by hand from field names. If the field list or a column definition changes, these copies can quietly disagree. Queries would then fail, or a new deleted table would stop matching the files earlier versions wrote. I want one source for the column list and the column definitions, shared by every backend. Existing files and the administrator's server script must keep working unchanged.

Today the server storage has a file-local `Columns()`. It walks `PersonColumns()`, wraps each name in `QuotedName`, and joins them with ", ". Every statement that names the register's fields goes through it: `SelectThroughCache`, `SelectOne`, `Insert`, `InsertAll`, `Remove`'s copy into the deleted table, `Deleted` and `Restore`. The SQLite side has its own `ColumnList()` wrapper around `SingleTableStore::ColumnList(PersonColumns())`, and the record check calls that store function directly. So there are at least three routes to the same string. Nothing ties them together except that they happen to agree now.

The worse copy is in the SQLite `Remove`. It creates the deleted table inline from `FieldName(i)` with a hard-coded `TEXT NOT NULL DEFAULT ''` for each field. That ignores `PersonTableLayout()`, which already knows how each field's column is declared. If the layout ever declares a column differently, the live table and a freshly made deleted table diverge. The `INSERT … SELECT` between them would then rest on luck.

I'll make one public function next to `PersonColumns()` that returns the joined, quoted list. I'll build it on `SingleTableStore::ColumnList`, since that is what the SQLite store already uses to create and read its table. Both storages and the record check will call it. I prefer that to keeping the server's `Columns()` and exporting it, because the SQLite version is the one the schema code already trusts. I'm assuming `ColumnList` quotes each name the same way `QuotedName` does and joins with ", ". That needs a look before I switch the server over. If it differs, every server statement changes shape, and the PostgreSQL side is less forgiving about identifiers than SQLite. For the deleted table I'll write a small builder that takes the layout's fields through `layout.ColumnSql(field)` and puts the number and deletion-time columns in front. That keeps the column order and the `CREATE TABLE IF NOT EXISTS` shape as before.

There are edge cases in the server statements. `Remove` and `Restore` use the same list on both sides of `INSERT … SELECT`, so they stay consistent as long as the deleted table has the register's columns in that order. `Insert` and `InsertAll` build `kPersonFieldCount` placeholders per row, so the shared list must still hold exactly that many names. `SelectOne` and `SelectThroughCache` read values by position after `id, version`, which depends on the order of `PersonColumns()`, not on the helper. The longer name will push a few `.arg` calls onto new lines. That is layout only.

The header that declares `PersonColumns()` has to declare the new function, and the server storage must be able to see it. The record check drops its direct call in favour of the shared one. Nothing in the server storage should still refer to the old helper once it is gone.

The tests should pin the on-disk shapes as literal text, not derive them from the field list, so a field change can't move the expectation along with the code. One test writes the register table and the deleted table exactly as earlier versions made them, with one record in it. It then opens the folder, checks the record is readable and the table is writable, and adds, deletes and undeletes a record. It also compares the tables a new file gets against those literals. A second helper should spell out the server table as the administrator's script must create it: its own columns, then each field as text with an empty default. That lets the script and the code be checked against each other.